A long tone, up to about an hour, or a long melody spends a noticeable time having its cut worked out before anything is queued. A stop or hold asked for during that time is ignored until it finishes. The game should stay stoppable throughout, so a stop takes effect promptly with nothing queued.

Today play_tone and play_melody build a TonePiece from their tones and queue it. The TonePiece constructor calls kept_frames for each sounding tone, and kept_frames runs the whole triangle wave once to find its last rise. For the longest tone that is an hour of samples, and nothing checks with the runtime along the way. So a pending stop or hold sits unanswered through all of it, unlike the hold that follows a tone, which does check in.

I'll have kept_frames take an optional callback it calls once per second of wave run, and pass that callback through TonePiece's constructor. Both default to empty, so other callers are unchanged. In the layer, both calls will pass a lambda that calls runtime_.check_in_wait(). A per-second callback keeps the inner loop cheap. Rendering the tone in pieces is the other route the code suggests, but the cut must be known before the piece is queued, so the full run is needed anyway. Tones shorter than a second never trigger the callback, which is fine. The test requests a stop, plays the 65535-tick tone, and checks that the call never returns, the exit code is 0, no blocks are queued, and the sound stays fresh.